The Lua 5.4 peer benchmarks each carry their own copy of the same code. That code launches the lua5.4 interpreter, reads back the elapsed time it reports, skips the benchmark when Lua is missing, and records the item counts. The loop benchmark and the C-function-call benchmark both repeat it. I want one shared way to time a Lua snippet, so that each peer benchmark states only its setup and the timed body.

Today BM_Lua54Loop builds an inline `lua5.4 -e` command. The command wraps the loop in `os.clock()` and writes the difference to stdout. The benchmark popens it, fscanf's a double, and on failure calls SkipWithError("lua5.4 is not available"). It then feeds the value to SetIterationTime and sets items processed as iterations times kIterations. The C-function benchmark does exactly the same with a `math.max` call loop and kCalls. The only real differences are the untimed setup (`local s,i=0,0` versus `local f=math.max local s=0`), the timed body, and the item count. So I factor the shared code into a helper, orrivel::bench::RunLuaPeer, in a shared LuaPeer.h header. It takes the state, the setup chunk, the body chunk and the item count.

The setup has to stay outside the timed section. Before, the loop benchmark put its locals after `local t=os.clock()`, and the call benchmark put `local f=math.max` before it and `local s=0` after it. The helper should put setup before the clock read for both, so only the body is measured. Each call site now passes the same constants as before. The UseManualTime and Iterations(40) registrations stay as they are, since the helper still reports manual time. The `<cstdio>` include can go from the call-benchmark file because it no longer uses popen directly; in this file I only add the header include. A quick check is enough: both benchmarks still skip cleanly without lua5.4 and report the same items per second.